The accept and decline handlers for received lobby invitations each carry their own copy of the same lookup. They search the cached list of received invitations for the given ID, fall back to the most recently received invitation if it isn't listed, and log a warning when the ID is missing. Because the two copies can drift apart, a future fix to one may not reach the other. Please unify this lookup so that both handlers resolve an invitation the same way. Logging, fallback and "not found" behaviour must stay exactly as they are today.

Right now HandleAcceptReceivedInvitation and HandleDeclineReceivedInvitation both open the same way. Each starts with a copy of lastReceivedInvitation_ and calls FindReceivedInvitation on receivedInvitationDtos_ with the requested id. When an index comes back, the listed entry replaces the copy. When none does, the handler logs "Received invitation ID does not exist" at warn level. Each handler then checks whether invitation.invitationId equals id and logs its own "Unable to accept/decline ... not found" message when it doesn't. The only difference between the two is that final message, so the shared part can be pulled out.

I'll add a free function in the anonymous-namespace area next to ReceivedPath and ParseMetaData. It takes the listed vector, the last invitation and the id. It returns the listed entry when FindReceivedInvitation finds one. Otherwise it logs the same warning and returns the last invitation. It returns by value, as the handlers do now when they copy into a local. FindReceivedInvitation is a member of LobbyPlugin, so I call it as LobbyPlugin::FindReceivedInvitation. That works only if it is static and accessible from file scope, and I still need to confirm that. If it isn't, a private static member helper would be the alternative.

I'm deliberately leaving the id comparison in each handler. The fallback invitation may belong to a different ID, and the "not found" message differs between accept and decline. Folding that check into the helper would mean passing the message in or returning an optional, which blurs what the helper is for. I'll write a short comment on the helper saying the caller still compares with id. The edge cases keep the same behaviour. An empty list falls through to the last invitation. A last invitation that happens to match id is still accepted even though it isn't listed, and the warning is still logged first, in the same order as today.

Tests should fix that behaviour for both handlers. A listed id resolves to the listed entry. An unlisted id that matches the last received invitation still succeeds and emits the warning. An unlisted, non-matching id reaches each handler's own "not found" path. No header changes should be needed unless FindReceivedInvitation turns out not to be public and static.